Today a run of the link dialog cannot be taken back. Once links are created, and files that were in the way have been removed or replaced, the user has no way to return to how things were. Runs that keep displaced files also leave those files around without telling the user. The wanted outcome is an "Rückgängig" action (a button, Ctrl+Z and the output menu) that undoes the newest run that can be undone. There should also be an "Aufbewahrte Dateien freigeben…" command that hands kept files to the Recycle Bin. The output list's label should say how much is kept.

The dialog's header declares the run (CCreateRun), the window state keeper, and hooks a test can override, namely LookUpSymbolicLinkOperation and CreateRunFileSystem. Nothing records what a run did. I want runs recorded in a history folder. The dialog needs a virtual GetHistoryFolder, which returns the default folder in production and a private folder in a test, and which may return empty, meaning nothing is recorded. It also needs a CRunHistory member that holds the loaded records. The run options then carry that folder, so the workers write the record.

I don't want to read the history inside OnInitDialog, because that is disk work before the window shows. So I post kWmLoadHistory, next to kWmLinesWaiting. When it is handled, it fetches the folder and calls LoadHistory. Until then m_history is built on an empty folder. That is why LoadHistory rebuilds it whenever the folder differs. LoadHistory also runs after a real run ends (not a preview), because that run may now be undoable, or it may have released what was kept. The label suffix is only written while no run is active, since m_runWindow owns the label during a run.

OnUndo must be guarded like the run buttons. Half of a double click, or a Ctrl+Z typed while the last run was going, must not undo one more run. So IDC_UNDO joins the run-button check in PreTranslateMessage, and OnUndo asks IsClickForTheRun. The window facts gain bUndoable, bKept and RunKind::Undo. The state table grows to ten controls. Tests should pin down that undo beeps when nothing is undoable, that the label reflects the kept count, and that a rapid second click does not undo twice.